Two entries in the PowerLine test parameter list, the "unpluggedButBatteryFull" and "usbChargerOnline" cases, run past the project's line-length limit. They are out of step with the formatting style the rest of the file follows. Reflow them so the file passes the formatter cleanly, with no change to what any test checks.

The INSTANTIATE_TEST_SUITE_P call for Supplies/PowerLine lists its PowerCase values as one-line brace initializers. Most fit within the column limit. Two of them do not. "unpluggedButBatteryFull" is just over because of its long name. "usbChargerOnline" is well over because its nested supply map spells out the ucsi entry's type and online attributes inline. A formatting check would probably flag both, and the fix is purely about layout.

I break these two entries the way the formatter itself would. The first keeps its arguments together on one indented continuation line. The second puts the name, the supply map and the expected result each on its own line, aligned after the opening brace. I keep every string, map entry and expected constant (kPowerOnBattery, kPowerOnMains) exactly as it is, so the generated test names and assertions stay the same. I leave the other cases alone because they already fit. No test behaviour changes, so nothing new needs pinning down. The existing cases should still run and pass as before.